A reserved tab name ("Divers", "Alphabet", "Autres caractères") or a reserved text name only gets refused when its name field is left. Clicks elsewhere, tab strip presses and shortcuts such as CTRL+E or CTRL+R should all be held up while the focused field holds such a name: the message shows once, the focus stays in the field, and nothing else happens.

Today EdtNomOngletExit keeps its own list of the three reserved tab names and compares them case-insensitively, so case folds while accents still count. EdtNomTexteExit keeps a separate list of the seven reserved texts, each in all capitals or all small letters. The check only runs when the field is left. A window-wide guard that holds up clicks, wheel and shortcuts while a focused field is "locked" needs the same knowledge of which names are reserved. Copying the lists into it would let them drift apart. So I move both rules into static ReservedNameGuard::isReservedTabName and isReservedTextName, and have both exit handlers call them. The exit handlers stay the single place that shows "Désolé ce texte est réservé". The guard refuses through them, so the message appears once.

The order in EdtNomOngletExit stays: a disabled field returns true first, and the information call still leaves refocusing to the caller. Tests should cover each interfering action for a tab field holding "Divers" and a text field holding "RETOUR". Each time there should be one message, no tab or mode change, no save dialog, and the focus still in the field. After one more letter is typed, the next click should go through.